The SANE library is initialised on first use and only shut down by a static destructor when the program ends, which is after the Qt application object has gone. There is no way to shut it down earlier. We need it to close while the application is being torn down, to be closable on demand, and to reopen cleanly on later use, keeping the chosen source.

Today `SaneLibrary::shared()` returns a function-local static. Its constructor calls `sane_init`, and its destructor calls `sane_exit`. That ties the SANE lifetime to static destruction, which runs after `QCoreApplication` is destroyed and after anything else the backends might depend on. It also means nothing can end the library and start it again. I am splitting construction from initialisation. `instance()` holds the static object. `open()` calls `sane_init` only when an `m_open` flag is unset, and `exit()` calls `sane_exit` only when it is set. `shared()` becomes `instance()` plus `open()`. The static object survives a close, so state such as the chosen source is kept. A static `close()` lets callers end the library on demand, and closing twice does nothing.

For teardown I register `close` with `qAddPostRoutine` after each successful open. Qt empties that list as it runs it, so one registration made in the constructor would not survive a reopen. I only register when an application instance exists. The destructor still calls `exit()` as a fallback. A test should close twice, reopen through `shared()`, check that the chosen source is unchanged, and confirm a scanner still works.